When the card API answers with HTTP 503, the card grid does not always show the "site unavailable" overlay. This happens when the 503 reaches the grid as the HTTP stack's own rejection of the reply, not as an error coded 503. In that case the outage falls through to other branches, and the message checker is never told. Any 503 from the API should produce the site-unavailable overlay and notify the message checker, however the failure arrives.

In `loadFailure`, a missing internet connection is matched by domain and code. The outage case is matched only by `error->code() == kServiceUnavailable`. That works when something upstream builds an error whose code is 503. It misses the case where the netkit HTTP layer refuses a 503 reply. That error lives in `NetkitErrorDomain` and has its own code, and the failing response is stored in the user info under `NetkitOperationFailingURLResponseErrorKey`. So the status is there, but only on the attached `NSHTTPURLResponse`.

I'll pull the check into a small helper in the anonymous namespace. It accepts a plain 503 code as before. Otherwise, for netkit-domain errors only, it reads the failing response and compares `statusCode()` with `kServiceUnavailable`. Limiting the lookup to that domain keeps a stray key on some unrelated error from being read as an outage. A missing or non-HTTP response gives a null cast and falls through to false. The no-internet branch still runs first, and the favorites branch stays after it.

This needs the netkit errors header and the `NSHTTPURLResponse` header. Tests should pin down a few cases: a real 503 from the demo site shows `QDErrorTypeSiteUnavailable` and calls `errorOccurred`; a netkit error carrying a 503 response is treated the same way; a netkit error carrying some other status is not.